The command-line tool behaves differently on a real terminal than on a pipe, but every run test uses pipes, so none of that is checked. On a terminal the caption, such as "Estimating compression ratio", is dropped today and should stay above the live line. The live line must redraw in place, be cleared before the closing report, and fall back to plain lines when TERM cannot redraw. A second Ctrl-C should end a long scan at once, and a run that cannot write beside a document should exit with status 1 and name the file.

Today TerminalView::Show prints the caption only when the view is neither live nor JSON. On a terminal, which is when the view is live, the first thing the user sees is the live line, and nothing says what kind of run is under way. The plain-line path keeps the caption, so the two outputs differ for no good reason. I want the caption printed whenever the output is not JSON, and then the live line drawn beneath it.

The larger gap is in the tests. CliProcess and RunCli start the program with stdout and stderr on pipes, so the live path never runs under test. I'll add a terminal variant built on forkpty. RunCliOnTerminal takes a column count and a TERM value, reads the master side until read fails (EIO once the child's side closes), then waits for the child and maps a signal death to 128 plus the signal number. CliProcess gets an OnTerminal constructor with a fixed TERM=xterm and 120 columns, so a test can send signals while the run is still going. Both streams share one pseudo-terminal, so everything arrives in `out`. The terminal's line discipline turns each newline into "\r\n", and every expectation on this path has to spell line endings that way.

The first test writes two documents and runs --estimate on xterm at 120 columns. It pins three things: the redraw, meaning a "\r" before "Scanning <dir>/: " and an "\x1b[K" somewhere; the clear before the ending, meaning "\r\x1b[K" directly before "Process is complete" and the "Total files:" line with its padding; and a caption line as the very first output. Running the same tree with TERM=dumb must produce no escape byte at all, with the caption followed directly by a "Scanning " line. That checks the fallback when the terminal can't redraw.

For the second Ctrl-C I need a scan long enough to interrupt and that never reaches a candidate. I'll use a thousand empty subfolders and pass the same folder forty times. The test waits for the scanning line, sends SIGINT, waits for "Stopping... " to show the stop was seen, then sends SIGINT again. The run should exit with 130 and print "Process was stopped" after a cleared line. Since nothing in such a scan pumps the run's events, a first Ctrl-C on its own would wait for the whole scan to finish. The test only shows the second one cuts it short if that early exit really happens, so the interrupt handling still needs a look to confirm it does.

The file-system error test runs the program as nobody through setpriv, on a folder that is readable but not writable by others. The copy can't be made beside the document. I expect status 1, stderr starting with "velkor-cli: " and naming the shelf path, no "Process is complete" on stdout, the document unchanged and no temporary files left behind. If setpriv isn't present the test skips. Switching to nobody probably needs the test to run with privilege, so I should check how it behaves otherwise.

Alongside these, the inspect test gains a case for a refused file whose name holds a newline, a 0xff byte and an escape. The name should come out escaped as "odd\x0aname\xff\x1b[2J.doc" on a single stderr line, counted by its newlines. That needs <algorithm> for std::count. Error reporting should escape names the same way on every path, so that still needs checking.